ocrsift can only write its OCR text as a djvused script. Users who want to feed the recognized pages into other tools have to convert that script themselves. A plain run should be able to write hOCR, ALTO or plain text instead, chosen on the command line. djvused stays the default, so existing invocations keep working. An unknown format name should be refused with the usage text, the same way other bad options are. The usage text should list the accepted names.

Today ParseOptions walks the option letters in a switch. Letters that take a value, such as 'p', go through text::TakeOptionValue. There is no notion of an output format: RunOptions only has OutputStream, which is commented as where the djvused script goes. I'm adding an OutputFormat enum with Djvused, Hocr, Alto and Text, and a Format field that defaults to Djvused. The 'o' case takes its value either attached ("-ohocr") or from the next argument ("-o hocr"). A later -o overrides an earlier one. The name is matched against a small table with an exact strcmp, so "HOCR" and "xml" are refused. I keep the lookup in a helper next to TakePositional. I handle the value myself rather than through TakeOptionValue, because that helper is built for 'p''s numeric value. This way the format names stay exactly as written.

For edge cases: "-o" at the end of argv returns false, which shows the usage. A null argv entry is also rejected. "-output hocr" reads "utput" as the value and fails. The usage text in the tests and the fuzz model both need the new line and the new branch. The fuzz model must also compare Format. Tests should cover the default, attached and separate values, the split "-" "o" form, last-wins, and the rejected forms exiting with code 1. Whatever writes the document still needs to act on Format.